The spin box's test for unreadable text (an emptied box or a lone minus) also checks a third case: the box being asked to show its value again just before a calculation. That concern belongs to the coil window, which already owns those tests. The spin box's own test should cover only what the box itself promises. When the user leaves an emptied or unreadable box, it shows the value in use again.

Right now unreadableTextShowsTheValueAgain takes two columns, the typed text and a byFocusLoss flag. When the flag is false, the test calls m_spin->showUsedValue() directly instead of sending a FocusOut event. This ties the spin box test to a calculation-time entry point. The coil window's tests are the right place to pin down what happens before a calculation. The spin box might also stop offering that call as its own public duty, so a direct call here could stop compiling. I can't be sure of that yet; it still needs a look elsewhere in the project. I would rather drop the third row than keep a path the box may no longer own.

The rework removes the byFocusLoss column and the branch that uses it. Two rows remain, "emptied" and "a lone minus", and each always ends with a Tab-reason FocusOut. The checks stay the same: the text reads "7,3" again and value() is still exactly 7.26L. A short comment should point to the coil window tests for the calculation case, so the gap is clearly deliberate. I need to confirm those tests really cover an emptied box before a calculation. If they don't, one should be added there.